Compacting the sighting database and repairing it or the reference book only refuse when a database is open in this copy of the program. If another running copy has BRELMOND.DTB or BMREF.MDB open, the operation goes ahead anyway. For compaction, that other copy can keep writing to the file that ends up as the backup, so its changes are lost. These operations should refuse under the usual "ZUD4" message whenever the file is in use by another copy. That includes a copy that opens it while the confirmation questions are on screen. The file must be left untouched.

Today `no_database_open` checks one thing: that `DB_WORKSPACE->OpenDatabaseCount()` is zero, which only counts databases open in this process. `COMPACT_DATABASE` and `REPAIR_DATABASE` call it before asking their questions and then proceed. Nothing stops a second copy of the program from having the same file open. For compaction this is real data loss. The database is copied to a new file and then swapped in, so anything the other copy writes to the original after the copy goes into the file that becomes the backup. Repair has a similar problem: it rebuilds and swaps a file someone else is using.

The check up front needs to know whether the file is open anywhere. I'll give `no_database_open` an optional file argument and consult `dao::open_anywhere(file)` when it is given. The refusal message goes into its own `refuse_open_database` so it can also be shown later. `REPAIR_DATABASE` already computes the path (reference book or `DB_PATH`) inline in the call to `RepairDatabase`. I'll hoist it into a `path` local so the early check and the repair use the same file.

An early check alone can't be enough. The other copy can open the file while the confirmation dialogs are up. So the real guarantee has to come from holding the file alone for the length of the operation. The workspace's `CompactDatabase` and `RepairDatabase` take a `SoleUse` on the file and raise `ErrDatabaseOpen` when they can't get it. Both callers must turn that error into the same "ZUD4" refusal rather than the generic error text. In repair, that means a new branch ahead of the file-not-found case. In compaction, it means an early return that restores the arrow cursor and unlocks the menu. It must not fall through to the "error during compaction" message or the `ErrFileExists` naming.

Compaction has one more gap. `CompactDatabase` releases its hold when it returns, but the swap of the compacted file into place happens afterwards in this file. In between, another copy could open the original and write to what becomes the backup. So the caller takes its own `dao::SoleUse` on the database just before `CompactDatabase`, kept in a `std::optional` declared outside the try. That way it is constructed inside the try, where a failure to acquire it is caught as `ErrDatabaseOpen`, and it lives on past the try until the swap completes. I'm relying on the inner `SoleUse` in `CompactDatabase` being compatible with the outer one in the same process. That needs a look in the sole-use implementation, because if it locks per descriptor the two could conflict.

Tests should cover three things. First, with another process holding each file (compact, repair, repair reference book), each operation shows exactly the refusal, titled "ZUD4" and critical. The file's bytes must be unchanged, the menu lock count must return to zero, and no BRELMONDNEW.DTB or BRELMOND.BAK may be left behind. Second, a copy that opens the file while the questions are up still makes the operation refuse. Third, the existing refusal while this copy has a database open keeps working.